The test support code keeps two separate descriptions of a pdfdatabase row. The import fixtures read rows through one struct with its own field names, and the page-row writer takes the same six values as loose arguments. It also has its own one-colour image helper. Writing and reading the stored format should share one row type and one helper, so the tests do not drift apart.

Right now the import fixtures header declares TStoredRow (Id, PageId, Image, TitleId, Title, SubImage) and storedRows(), which selects the six pdfdatabase columns ordered by id. It also declares filledImage(), an opaque RGB32 picture of one colour. Meanwhile the page-row support writes the same six columns through insertRow and appendRawRow, both taking id, pageId, image, titleId, title and subImage as separate parameters. So the one stored format is described twice, and the fixtures duplicate what makePage probably already does.

I'll have the page-row support own a single TPageRow type and take over both writing and reading: insertRow and appendRawRow take a row, and storedRows moves there returning TPageRow. The fixtures drop TStoredRow, storedRows and filledImage, and entryPicture calls makePage instead. I still need to check that makePage gives the same opaque result. The ZIP and PDF import tests switch to the new field names, and other callers of appendRawRow probably need updating too. Their existing checks on ids, title ids, subimage values and the zlib header should pass unchanged.